The update wizard tests wait for asynchronous events with a mix of timeouts. Some use the Qt macros' default, and others hard-code 5, 10 or 20 seconds. Nothing explains why one wait gets more time than another. The installer download is also moving off its own thread and onto the event loop of the thread that owns it. After that, the wizard, the local test server and the download all progress only while the test is waiting. A slow or loaded machine can then run past the shorter bounds and fail spuriously. Every event wait in these tests should share one clearly named, adequate upper bound.

Today the tests wait in several inconsistent ways. GoToDownload polls for the Next button with a plain QTRY_VERIFY, so it gets the macro's default timeout. wizardUpdateDownloadedAndOffered waits for the status text with a plain QTRY_COMPARE, then gives the Finish button 10000 ms. wizardShowsFailuresAsFailures waits with the default. wizardDamagedDownloadIsNotOffered uses 10000 twice. wizardCancelDuringDownloadAsksFirst gives the elapsed text 5000 and then checks with the default that no downloaded files remain. startupCheckOpensWizardOnlyForNews calls checks.wait(10000) twice and allows 20000 for the outcome count. These numbers look like they grew one at a time, each when a particular wait happened to be too short.

The reason this matters now is the change to CUpdateThread. It no longer owns a QThread. The InstallerDownload becomes a unique_ptr living on the thread that owns the CUpdateThread, which in these tests is the test's main thread. The network object now lives and dies on that thread too, so it isn't destroyed on a thread that has already ended. Each download step becomes a short reaction to a network event on that same loop. The test's QTRY polling and QSignalSpy::wait now drive the server responses, the download, the progress timer and the wizard updates together. Any of them may need more event-loop time than before, and the waits relying on the default timeout are the most exposed.

I could raise each number separately, but that repeats the history that produced 5000, 10000 and 20000 side by side. I would rather have one constant for "how long an expected event may take to arrive" and use it at every wait that expects something to happen. That covers the QTRY_VERIFY and QTRY_COMPARE macros, which become their _WITH_TIMEOUT forms, and the two checks.wait calls. The constant still needs defining once alongside the other test constants, and its value should be generous enough for the slowest machine these tests run on. Because it is only an upper bound, a generous value costs nothing on a passing run. QTRY returns as soon as its condition holds, and QSignalSpy::wait returns on the first signal.

Some edge cases need care. The cancel test checks with QTRY_COMPARE that the partial file is gone after cancelling. With the download on the same thread, removing that file may well happen on a later event rather than at once, so that check has to keep polling and gets the shared bound as well. The startup test's last wait loses its special 20000, so the constant must be large enough for a whole check plus the wizard opening. The settle() calls and the immediate QVERIFY/QCOMPARE checks stay as they are. They assert state right after a synchronous action or after settling, not the arrival of an event, so a timeout makes no sense for them.

Nothing in the assertions themselves changes. The same texts, button visibilities, checksum message, empty installer path, asked counts and downloaded-file lists are still compared. Only how long the tests wait for them differs. Any other tests in the suite that wait on the download or on update checks should probably get the same treatment, which still needs a look.

What the tests should continue to pin down is behaviour, not timing. An update is offered and downloaded to a Finish page. Failures show no Next button. A damaged or truncated download leaves nothing behind. Cancelling mid-download asks first and cleans up. The start-up check opens the wizard only when there is news. Running the suite after the threading change, ideally on a loaded machine, tells me whether the chosen bound is comfortably above what these waits actually need.